The option-parsing loop in the Pack command puts each branch of its if/else chain on the same line as its condition. This does not match the project's usual layout and is harder to scan. It should be reformatted to the standard style, with no change in behavior.

In Pack, the loop walks over the leading arguments that start with "--". It sets mode to BytePair for "--bpe" and to Stored for "--stored", and it returns Usage() for any other flag. Each of those branches is written as a one-line statement right after its condition. That is probably what a formatter such as clang-format would flag, and it makes the dangling else chain harder to read. I want each body on its own indented line, while still leaving out braces, so the change stays small and matches how the formatter lays out short if/else chains.

This is whitespace only. The order of the checks, the default of BytePair, the early return of Usage() for an unknown flag, and the later check that i has not reached args.size() all stay exactly as they are. No other code needs to change. Existing tests for "--bpe", "--stored" and an unknown flag should keep passing unchanged. It is worth confirming that an unknown "--x" still produces the usage result.